Extraction holds too much data in memory by default. Entries up to 8 MiB are buffered whole, and up to 32 MiB of compressed and inflated data can be in flight. That is heavy on memory-constrained machines. The defaults should hold roughly half as much while still extracting efficiently.

ExtractOptions currently sets whole_limit to 8u << 20, so entries up to 8 MiB are inflated whole before the writer gets them, and anything larger is streamed. It sets bytes_in_flight to 32u << 20 as the cap on compressed plus inflated data held ahead of the writer. These two together set peak memory. They can even interact, because a few whole entries near the limit already use a large share of the budget. I'm halving both, to 4 MiB and 16 MiB. That keeps their ratio the same, so the budget still fits several maximal whole entries. Tuning entries_in_flight or the thread count wouldn't bound bytes directly, so it wouldn't help here.

Callers that set these fields explicitly are unaffected. I'll still check whether any docs or tests hardcode the old defaults. A test should pin down three things: an entry just over 4 MiB takes the streaming path, an entry at or under the limit is delivered whole, and the progress and transform callbacks still see correct positions and bytes in both cases.